The day view always paints its working-hours band from 09:00 to 17:00, whatever work day the control is given. Overlapping appointments are drawn full width on top of each other, so earlier ones are hidden. There is also no way to show where the current time falls.

The layout should follow the configured work day. It should be able to place overlapping appointments side by side. It should say where a current-time line goes. Painting, hit-testing and drag editing should all agree on where each appointment's box is.

Right now `availableBand()` uses the fixed `AvailableFirstSlot` and `AvailableEndSlot`. Appointment painting works out each box on its own from `appointmentBox` and `timeRangeToCoordinates`. Any feature that needs the box of a record under the mouse, such as drag editing, would have to repeat that logic. Once overlapping records are squeezed side by side, a second copy would easily drift from what is painted.

I'll keep the working slots on the layout as two ints. They default to the old constants, so a layout built without a work day still draws 09:00 to 17:00. A setter lets the private class fill them in from the work-day properties when a band can be derived. The now-line is just a 2-pixel rectangle across the slot area at a content coordinate. It lives on the layout because the layout owns the content-to-client row mapping.

For the boxes, I'll add one function that returns a list indexed like the appointment list. Records that painting skips get a default, empty rectangle. Then the painter and the drag hit-test can both index by record position. When side-by-side is off, the boxes are the plain full-width ones. When it is on, only the shown records' vertical ranges go into OverlapLayout, and each placement's horizontal extent is mapped back onto the right box.

A test should check several things:
- the band rows follow custom working slots
- the boxes list has the same length as the appointment list
- hidden records get the empty box
- two overlapping records split the width and no longer match the full-width box
- records that don't overlap keep the full width